The same ASCII lower-casing helper is written out separately in several places: the SQL keyword scanner, the option-file reader, the option-key suggester and the profile-name code, under different names. Any fix to case folding would have to be made in each copy. There should be a single shared definition that all of these use, with no change in behaviour.

In the SQL context code, a file-local `Lower` maps 'A'–'Z' to lower case and leaves every other byte as it is. `IsWordByte` uses it to test for letters, and `StartsWithKeyword` uses it to compare keywords without regard to case. The option files carry their own `AsciiLower` and `LowerAscii`, and the profile syntax carries `FoldProfileNameCase`, all with the same body. I'll put one `AsciiLower` in settings/ascii.h, include it everywhere and remove the local copies. I could keep the local names as thin wrappers, but that would leave several names for one operation, so I'll call the shared function directly.

Bytes of 0x80 and above must still pass through unchanged. `IsWordByte` does not depend on that, because it counts such bytes as word bytes directly. Callers in the profile code, such as `NameHash`, move to `AsciiLower`. A test should check that keyword matching ignores ASCII case only and that high bytes are never folded.